For bar queries, building the time axis and aligning instruments onto it means reading the time of every record again on the calling thread after loading. On large queries that is a slow serial pass over hundreds of thousands of records. The per-record work should move to the loading workers. The axis and aligned cells must stay exactly as they are today, including with repeated times, out-of-order records, empty instruments and a second alignment pass. The query should also own a separate thread for making Python arrays. That thread should live and be joined with the query, next to its worker pool.

Right now `startWorkers` starts the pool threads named `dov_0` up to the worker count. The destructor joins them. For bars, `buildTimeAxis` and `runAlignJobs` take each record's `time` straight from the records in `job.records`. All of that runs after `runJobs` has filled the jobs through `query.loader`. The loader already touches every record on a worker, so reading the times again later on the caller is wasted work for large queries.

My plan has three parts. At the end of each job, `runJobs` collects the times of that job's non-null records on the worker into `StockJob::recordTimes`. The axis and the alignment then read that vector and no longer dereference every record. The alignment writes the vector back as the times of the records it keeps, so a second axis and alignment built over its output still work from kept times. I could instead fan the time extraction out across the pool inside `buildTimeAxis`. That adds another round of pool tasks and touches every record a second time, when the worker that just loaded them has those records close at hand. A `timesOf` helper that skips nulls gives the collecting step one definition. A `strictlyAscending` check probably lets the axis use the kept vector directly when it is ordered and fall back to the general path when it is not.

The edge cases are what make this risky. Repeated times inside one job, records out of order, and a job with no records at all must all give the same axis and cells as reading the records does. After an alignment, `job.records` contains nulls where an instrument had no bar. So the kept times after alignment must be exactly the non-null times, or the second round goes wrong. When a job is filled without `runJobs`, as the older path still allows, it has no kept times. Then the axis must read the records as before.

Other pieces belong in the same change. `RequestData` gets a single array thread alongside the pool, which Python array creation runs on. It has to exist from `startWorkers` until the query is gone. The destructor stops its io_context and joins it after the workers are joined. The destructor can also hand the release of records and kept times to the pool, so a large query does not free everything on the caller. The packer tests then need `startWorkers` in their fixture `SetUp`, because packing now depends on the array thread.

For the tests, the existing pool test should also check that exactly one `dov_py_0` thread exists while the query is alive and none remain after it is destroyed. The new test runs four cases: all jobs on one axis, a union of different times, equal times with disorder, and an empty job. Each case runs twice, once filling jobs directly and once through `query.loader` and `runJobs`, where every job must end up with `recordTimes` set.

Each run does two rounds of `buildTimeAxis` and `runAlignJobs`. It writes the axis and each job's cells, as time:close or a dash for a null, into a string. After each round it asserts that `recordTimes` equals the non-null record times. The two runs' strings must be identical. Using the close value, which is the record's index, also shows the alignment picked the same record when times repeat.